A connection's run budget does not bound everything a statement does. Preparation and stepping count against it, but the bytes of the texts and blobs a statement hands back do not. A run that returns large values can therefore go far past the budget without being stopped. A library scan whose rows come back out of order, so that a row is read a second time, can also run on without limit. A host's own statements should run unbounded, as the engine runs them, rather than be held to the library's budget. These runs should be stopped with the budget's usual refusal.

Today a `Statement` takes a `RunBudget*` and opens a `RunBudget::Scope` around `sqlite3_prepare_v2`. `Step` starts a run with `BeginRun` on the first step and then calls `LimitedStep` or `EngineStep`. `Column` and `ColumnView` are const and count nothing. A caller can pull large texts or blobs row after row, and the budget never sees those bytes. Nothing checks whether a scan's rows keep moving forward either. A walk that meets rows again, for example ones it changed itself, is bounded only by whatever the step counting catches.

For bytes, I'll make `Column` and `ColumnView` non-const so they can add the size of each text or blob to `m_run`. I won't throw from inside a column read, because the caller is in the middle of a row it has already been given. The check goes at the next `Step` instead: when the run is already under way and `m_budget->Passed(m_run)`, stop. Stopping needs to end the run and reset the statement before raising the budget's refusal. I'll put that in one `[[noreturn]] StopSpent` helper so the byte check and the order check end a run the same way. The statement is then left able to run again.

For order, I'll add a `WatchOrder` opt-in rather than watching every statement. Only the library's scans have a known order. The order comes from a `ScanOrder` (ScanOrder.h) read for the statement's text. It can change whenever the engine prepares the statement again after a schema change, and that happens as a run begins. So `FollowOrder` re-reads it only at a run's first row, and only when `Reprepares()` differs from the count it was last read for. `BeginRun` restarts the watch. If the order is unknown, `m_order` is null and nothing is watched. Without a budget, nothing is stopped either, which matches the rest of the header's contract.

Host statements get a `bounded` flag. It defaults to true, is passed into the preparing `Scope`, and is set on `m_run.bounded` at each run's start. The statement cache has to pass false for statements kept among the host's. `RunBudget::Scope` and `Run` need to accept the flag, and `Passed` presumably has to honour it; that still needs a look. The recordset has to call `WatchOrder` on library statements. Any caller that reads columns through a const `Statement` will no longer compile and needs adjusting.

Tests should cover several cases. A run handing back blobs past the budget must fail with the budget's refusal on the following step, and the same statement must run again afterwards. A host-kept statement doing the same work must not be stopped. A library scan that revisits a row must be refused. After a schema change that reprepares the statement, the order must be read anew rather than the stale one used.